The digit boxes of form 746 (exercise, telephone, amounts, cheque number, document numbers, order number and check digit) should keep only the ASCII digits 0-9. Users can produce other characters that Unicode treats as numbers: ½, ¹, ², ³ from AltGr or compose on a Spanish keyboard, Arabic-Indic digits, circled numbers. Nothing in the form's typed-input tests checks what these boxes do with them. If one got through, it would be saved into the declaration. Every digit box and the name boxes should refuse these characters as they refuse a letter, and the tests should prove it.

The typed-input table drives every control on form 746 through a fixed number of passes. Each Input carries an std::array<Typed, 4>, and kPasses is 4. The passes cover typical values, each control at its limit, the C.M.A. number at its limit, and accented letters typed as a dead key then a letter. For each pass, a Typed gives the keys, what the box shows, and what the save stores at the DET or CAB location. Pass 3 already checks that digit boxes drop letters like á or ñ. No pass types a character that is a number but not one of 0-9.

Those characters are the risky ones. A digit filter that asks whether a character "is a number" or "is a digit" in the Unicode sense would probably let ² or ٣ through, where a letter is refused. On a Spanish layout, AltGr+5 types ½ with a plain key press and no input method, so this can happen at a desk. I want the rule pinned down: only 0-9 is a digit here.

I will add a fifth pass to the existing table instead of writing a separate test. The table already routes each control through every input route and checks both the screen and the stored record. A new pass gets all of that at no extra cost, and it sits beside the accented-letter pass it resembles. That means widening the array to 5, setting kPasses to 5, and giving every entry a fifth Typed.

Controls with no digit rule repeat a typical pass: cmbruc, the combos CmbZona, cboBanco, cboFormaPago and cboTipDocRepLegal, and the option and check boxes with nullptr. For the digit boxes, I mix ½ ¹ ² ³, ٣ and ① among real digits and expect the plain digits back.

Several edge cases need care. Amounts must still show their grouping and store the bare number: 1½5³0٣0 shows "1,500" and stores "1500". The leading zeros on the cheque number stay on screen but are dropped in the DET 012 store, giving "123". txtvalor_208 keeps "0012345" on screen and stores "12345". The exercise mask should fill with 2010 after the stray characters are skipped. The name boxes TxtNombreA, TxtNombreN, txtApellidoRL and txtNombreRL also get number characters, because a name box must refuse them too; ① after CARLOS and ٣ before ANA test both ends of the text. txtvalor_212 was only exercised in pass 2; it now gets a pass-4 value that stores "98765". txtvalor_211 stays empty in pass 4, so I add a ² to its pass-3 keys instead.

The sent-view test has a separate table for txtOrden and txtverifica. I extend its keys the same way: "87654321" and "57" must still be the only text left. The neighbouring suites probably need the same coverage for their digit and amount boxes, and possibly a check under a real X server with AltGr+5 typing ½ into the exercise. Those belong with their own forms.

The test should pin down that, on every route and for every box that has a digit rule, characters outside 0-9 never reach the box text or the saved record. It should also check that the real digits around them keep their order, their leading zeros where the box shows them, and the amount formatting.